Today a single bad read-back makes --verify report a difference, and --read can save data it never double-checked. A flipped bit on the line should not be mistaken for the device holding something else. A difference should count only when repeated reads confirm it, and --read should keep only data that reads the same twice.

Right now Run_Verify compares the firmware record first and reads the firmware back only when the record matches. The project images are read back whole. The first mismatch ends the run with Outcome Difference and names the first differing byte. A line fault, such as one bit flipped in one answer, looks exactly like a real difference. The read command has nothing to compare against, so whatever arrives gets written to the files.

I'll put the retry logic in one shared place, Read_Back.h, so that verify, read and the firmware update's read-back all behave the same. I won't patch each caller separately. When a record or block differs, it gets read again. A difference only counts once two fresh reads agree on it. For read, every block and the record stand only when two reads of them agree. A block that reads differently every time still has to fail, with a bounded number of retries. Max_Fresh_Reads is probably that bound.

Tests should pin down several things. A single flipped bit in a firmware answer or in the record's answer, and two flipped bits in a parameter-image answer, should each still end OK, at the cost of exactly one extra read. A block or record that changes every time should end in Step_Failed. For real differences, the expected read counts go up by two. I'll update the header comments to say all of this.

A stop requested while the record is being read for the comparison also needs checking. It should leave the device untouched and the note should say nothing was written.